When the display is switched during the intro slideshow, for example to a 1280×720 window, the slides come out stretched. The new display loads a projection matched to its own aspect ratio, but the intro then puts its fixed 4:3 projection back on top of it. After a switch the intro should keep the projection the new display set up, so each 4:3 slide keeps its shape on a wider window, with black bands at the sides instead of being stretched.

Today cSollanScene::ApplyState does two jobs. It sets the fixed GL state the slideshow relies on (clear depth, perspective hint, polygon offset), and it also sets up and applies the camera with a 45° projection at 4:3 aspect plus a view looking down −z. ApplyState runs from Init, and it runs again from RestoreAfterContextChange when the state was lost. On a display switch the recreated display has already loaded a projection for its own aspect. Our ApplyState call then overwrites it with the 4:3 one, and on a 16:9 window that stretches the slides across the full width.

The direct fix is to stop applying the camera on the restore path. I'll move the SetProjection, SetView and Apply calls out of ApplyState and into Init, right after its ApplyState call. ApplyState then only sets GL state, and its header comment drops "and the camera". I could add a flag to ApplyState, or re-apply the camera with the new window's aspect, but the display already loads the right projection, so the cleaner split is to leave it alone. I'll add a comment in RestoreAfterContextChange saying why the camera isn't re-applied. The view part of the camera only loads an identity-style look along −z, and I'll probably still confirm that dropping it on restore loses nothing.

The test switches to 1280×720 and presses F1 at 2000 ms, then reads GL_PROJECTION_MATRIX at 5000 ms. The ratio projection[5]/projection[0] should equal 1280/720. From 2500 ms on, every frame's leftmost and rightmost grid columns should stay dark (every channel below 2), because the 4:3 slide leaves side bands a little wider than one column. The central mean should stay above 10, showing the slide is still drawn.